Parameter words handed to the simulated board before the client has greeted can reach the program ahead of the state that the greeting triggers. The DeviceHello reset then wipes them, so a test or demo that configures the board early loses that setup. Words given at any time should arrive after the greeting's state, with the hello block still first. Separately, a long demo run keeps every received command record forever. Received records should be capped at the newest 200,000 so memory stays bounded.

Today applyControls moves given blocks into heldBlocks. It releases them to params only when stateDelivered is true or the connection is not streaming. Before a greeting, streaming is false, so early blocks are queued straight away. When the greeting arrives, handleRecord clears stateDelivered and calls model->greeted(). The state reports then follow whatever is already queued. That is the ordering hole: words given before the greeting go out first, and the program's reset on DeviceHello undoes them.

I'd rather not add more gating flags. At the greeting I'll drain the model's reports with takeBlock right away and put them at the head of the params queue with queueBlockFront. I push them in reverse so they keep their order. Given blocks then never need holding, and heldBlocks, stateDelivered and reportsEmpty can go. applyControls goes back to queueing blocks straight from blockInbox, logging any that are refused.

Putting state at the front means other blocks can now sit between or after it. So the knob-step test should stop assuming the field-select echo is the last block. It should remember the block count before the command and look for the word in any group since then. A new test should send a form-setup word before greeting and push a button so the board has clearly seen traffic. Then it greets and waits for a block equal to those words. It should pin that the first block starts with kIdDeviceHello and is not the given words.

For records, I'll switch to a deque and pop the front past kMaxRecords. receivedRecords copies it into a vector, and the header comment should mention the cap.